When the nested bind archive ends up as the first entry in the outer archive's file table, it is not picked up. Files inside it cannot be opened even though the outer archive loads. Nested archives should work whatever table position they land at.

My reading is that locating the nested archive goes through a lookup of "bindfile.dat" that returns its table index. In the scenario I care about, that index is 0, and the test expects ResOpen("bindfile.dat") to return 0. The code that opens the bind file probably treats that 0 as "not found", through a truthiness check or a greater-than-zero comparison, rather than using the lookup's real failure value. An archive whose only other entry sorts after "bindfile.dat" ("zzz.bin" here) puts the nested archive first and silently loses it. The fix is to compare against the actual not-found value and not against zero. I also need to look at other callers of ResOpen for the same mistake.

The test builds an archive with "zzz.bin" and a nested archive holding "n.bin". I pass false to CTestArchive, and what that flag selects still needs a look. The test checks that the lookup gives 0, that ResOpenBindFile returns 1, and that reading one byte of "n.bin" through ResBindRead yields 'n'. Checking the returned index directly means the test fails plainly if the layout ever stops placing the nested archive at position zero.